Several screen modules (the printer listing screen, the paper-tape screen, the plotter screen and the transfer screen) each carry their own private copy of the same "print text at a 1-based column and row in a colour" helper. The copies have already drifted: one sets the cursor before the colour and has no default colour, while the others set the colour first and default to 7. I want one shared behaviour for positioned text across these screens, so a fix or tweak happens in one place and the screens cannot quietly diverge.

Each of these files defines its own file-local printAt taking a Screen, a 1-based column and row, a string_view and a colour. It converts to the screen's 0-based locate by subtracting one from each coordinate, then prints. In the print, tape and transfer files it calls color(fg) first, with fg defaulting to 7. In the plot file it calls locate before color, and the colour is a required argument. Functionally these are probably the same, but the duplication is the real problem. It is four copies of coordinate arithmetic that all have to agree.

I'll route every call site through a single shared printAtPosition with the same signature: column, row, text, and an optional colour that defaults to 7. The call sites stay put and only the name changes, which keeps this a mechanical edit. I'd rather not fold the behaviour into Screen itself, because these screens mix raw locate/print calls and positioned prints, and the 1-based convention belongs to the screen layouts rather than to Screen. The shared helper's definition and header still need a look, to confirm that it subtracts one from both coordinates and defaults to 7. Several calls rely on that default, such as the blank-out strings in confirmPrint and runTape and the "#####" counter in printListing. The plot file always passes an explicit colour, including 0 for erasing the "止" marker, so its differing order of color and locate should not matter as long as the helper sets both before printing.

A test should pin three things: text lands at (col-1, row-1), an omitted colour yields 7, and an explicit colour, including 0, is applied before the text is printed.